A session's SSH algorithm preferences and forced server-bug workarounds reach the SSH-2 connection through hidden state tied to whichever thread happens to run the connect. Two tabs only stay isolated because each connects on its own worker and the state is cleared afterwards. Any connect that hops threads, runs on a shared worker, or outlives the scope loses or leaks those settings, and the code is hard to reason about and test. The settings should belong to the one connection they were requested for and travel with it, with no per-thread globals involved.

Right now the header exposes `_ssh_overrides.current`, a wrapper over a thread_local `Prefs`, plus `set_thread_bugs`, `clear_thread_bugs`, `thread_bugs` and `thread_bug_forced_on` over a thread_local map. The connection code wraps a connect in `ThreadOverridesScope`, which sets both and clears them in its destructor. The client then reads them back in `apply_thread_overrides`. So isolation depends entirely on the caller's thread, and the values reach the client through an invisible side channel instead of through its arguments.

I want the settings passed explicitly. `ssh::ConnectOptions` already describes one connection, so it can carry a `prefs` record and a `bugs` record. The compat header then keeps only the pure logic. `bugs_from_record` turns a session record into a name→mode map and keeps the same diagnostics for unknown names and modes. A non-object record becomes an empty map. `bug_forced_on` checks a given map. `apply_overrides` takes the prefs and parsed bugs as parameters. I considered keeping thread_local storage and only tightening the scope, but that still breaks as soon as connecting moves between threads, and it keeps the header pulling in `<utility>` for the move-assign wrapper. Plain values passed along remove the whole class of problems. The `ThreadOverridesScope` helper and the `ThreadOverrides` type go away.

Edge cases stay the same. Modes are normalised, so "OFF" reads as off. Unknown workarounds like "bogus" and invalid modes like "sometimes" are dropped. A string record yields nothing, and a null prefs record means no override. The tests should stop using a second std::thread to show isolation. Instead they should check the parsing directly, and check that one `ConnectOptions` carrying prefs and bugs leaves a default-constructed one with null prefs and no bugs. Every caller of the removed thread functions needs updating, probably just the connection code and the client.